The canvas can fill shapes and stroke lines, but it has no way to put text on the image. We need to draw one line of text onto a canvas, in a given pixel height, optionally bold, in a chosen colour, with its baseline starting at a given point. The font should be consistent, DejaVu Sans, so that labels rendered onto images look the same everywhere.

The canvas wraps a cairo context held in `state_->cr`. Every drawing call first bails out when `valid()` is false, and colour is applied through `state_->setColour`. The canvas's coordinates count y upwards, but cairo and pango lay text out downwards from the top edge of the layout. So I use pango through pangocairo rather than cairo's toy text API, which gives proper shaping and a named font family. I build a layout with a font description set to "DejaVu Sans", bold or normal weight, and an absolute size of `pixelSize * PANGO_SCALE`. The text goes in by its byte length, because it is UTF-8.

To place it, I save the cairo state, translate to the origin and flip y with a scale of -1. I then move up by the layout's baseline, converted out of pango units, so the baseline lands on the origin rather than the top edge. Restoring afterwards keeps the flip and the colour from leaking into later drawing. The font description and the layout are freed on every path past the validity check. The header needs `<string>` and a declaration of the new call, and the build presumably has to link pangocairo, which still needs a look. A test should draw text on a canvas and check that ink appears above the origin and not below it, which shows the glyphs are upright.